On a new installation the expense category, expense type and payment type lists come up empty, so every user has to type common values like Travel or Mileage before using them. These lists should start with sensible common values instead. Once a list has been saved, only its own entries show, and that includes a list emptied on purpose.

Today ListFile::Load reads whatever file is in the current folder. When no file exists, the list editor and the dialogs get an empty list. I want Load to return built-in common values for the three expense lists (expensecat.txt, exptype.txt, expaytype.txt), but only when their file is missing. An empty file counts as a deliberate choice and stays empty. A file with entries is never mixed with the defaults. Other lists such as status.txt get no defaults. Load must not write the file. The defaults become a file only when the person presses Save.

In the list edit form test I want to show two things. First, a list that already has a file, like "Barter" for Expense Type, shows exactly that. Second, Expense Category with no file shows Travel. After appending Postage and saving, the form is accepted and expensecat.txt holds Travel followed by Postage at the end. The ListFile tests need init to clear every file in the folder, so files written by earlier rows don't leak into later ones. They also need to check that the defaults contain no duplicates.